The QML home tests can only sign in the demo account. That leaves no way to check that switching to another account refreshes the menu's avatar. Today a test cannot see which token the avatar request carried, or whether the cached picture belongs to the account now signed in. Tests need to check both so that a stale avatar from a previous account is caught.

Today HomeTestSupport only exposes signIn(), which passes the fixed demoEmail to g_services->signIn. Everything else it offers sets up account state or platform versions. A test that signs out and back in as someone else has nothing to inspect. It cannot read the current token, the requests the local backend logged for the avatar, or the bytes that NetworkImageCache stored.

I'll generalise signIn into signInAs(email), keep signIn as a thin wrapper, and expose the sample's second email so QML need not hard-code it. avatarRequestTokens reads g_backend->requests() filtered on the profile picture target and strips "Bearer " from the Authorization header. clearRequests resets that log between steps. cachedAvatarIsOf compares the cache file for baseURL plus the picture path with the account's stored logo bytes. It returns false when the file is missing or the account has no picture. A QML test can then sign in twice and assert that the last avatar request used currentToken() and that the cache holds the second account's logo.